A font that measures nothing, such as a zero-width or zero-height one, gives zero dialog units today, so every dialog laid out from it collapses to zero size. Very large point sizes are also accepted as given. Dialog units should never drop below a small positive floor, and font sizes should be capped at 200 points.

Right now FontMetrics::horizontalUnit returns averageWidth / 4 and verticalUnit returns height / 8, with nothing stopping either from reaching zero. If the metrics come back empty, with averageWidth and height still at their default 0, every dialog-unit conversion multiplies by zero. Controls then collapse, and anything that divides by a unit to convert back to dialog units divides by zero. I want to clamp each unit to at least a quarter pixel with std::max, which means including <algorithm>. I'm putting the floor at the unit level, not on averageWidth or height themselves, because textWidth and the advances table should keep reporting what the font really measured.

On the other end, qtFont should cap the point size at 200, matching the way 0 already maps to 8. That cap lives in the implementation, which I still need to update, and I'll fix the header comment to match. Tests should check that default-constructed metrics give 0.25 for both units, that normal metrics are left unscaled, and that qtFont maps 0 to 8 and anything above 200 down to 200.